The port list's right-click menu should offer more than Refresh List and Close Connection. Users want Copy and Properties... entries after those, so they can copy a connection and inspect its details without leaving the list. Pressing Delete should also drop every selected row, not only the first.

The close-command test that opens the popup with no selection finds the Close Connection entry by taking the last action in the menu. That works only while Close Connection is the final item. Once a separator, Copy and Properties... follow it, the last action becomes Properties..., and the test would click the wrong item. It would then wait for a message box that may never show, or one with different text.

I'd rather not swap back() for a fixed index, because the test would break again whenever the menu gains more items. Instead I look up the action whose text is "Close Connection" and assert it was found before clicking its geometry. That way a missing or renamed entry fails clearly instead of crashing on a null pointer. The expected no-selection prompt stays the same. Menu order and the multi-row Delete behaviour are pinned down by the input tests elsewhere.